The name parser holds the rule "the only word is the last name, gender unknown" as two separate, identical copies. One is in natural-name parsing and one is in the finishing step for titled names like "DR SMITH". The copies can drift apart if only one is edited. The wanted outcome is one shared definition, so both cases always produce the same record.

Today two places do the same five steps by hand. The else branch in ParseNaturalName and the title case in FinishName (Last empty, Prefix non-empty, Gender 'U') each move First into Last and clear First. Each then sets NameResult to nrNameLast, Gender to 'U' and GenderLevel to '9'. Nothing differs between them, so the duplication is pure maintenance risk. I'll pull those steps into one static helper on TLxNameParser that takes the TLxNameRec and call it from both spots. It only touches the record passed in, not parser state, so static fits. The header gets the declaration with a short comment on its meaning.

Behaviour must stay identical in both places. That includes what happens afterward: GenderByPrefixRule still runs only when GenderByPrefix is set, and in FinishName it still runs inside the title branch after the reset. Tests should pin down both paths. "DR SMITH" should come out as Last SMITH, empty First, nrNameLast, gender 'U' level '9' unless the prefix rule assigns a gender. A lone word reaching the natural-name else branch should give the same fields.